The class that analyses the player's loaded song is called MusicSpectrum, and so is the entry point that prepares that analysis. But the class does more than hand out a spectrum: it also gives the bass, mid and treble band levels that shaders read. The name undersells what it is, and that matters for code that builds on it. Rename the analysis class, and the preparation function that callers use, so they say it is the song's analysis.

Today the shader inputs code keeps an Analysis struct. It holds a mutex, the SongDecoder, the loaded path and load count, and a MusicSpectrum member. prepareMusicSpectrum decodes the player's song once per load, and only when musicIsRead says the shaders need it. gatherShaderInputs calls it and then reads bandsAt(musicTime) under the lock. The class also serves spectrumAt, with its 512 bins from a 1024-sample Hann window. So it is the whole per-song analysis, and MusicSpectrum names only half of it. I'm making this a pure rename to SongAnalysis, with the header and source moving to match, and prepareMusicSpectrum becoming prepareSongAnalysis. Behaviour stays exactly as it is.

I'm leaving the Analysis member called `spectrum`. Renaming it would churn the locked reads for no gain. Every user has to follow the rename: the include in this file, the header's declaration and its comments naming the class and the loader-thread function, the loader thread's call before the first frame, and the ShowLook tests that build the class directly and call the prepare function. Any other includers still need a look. The existing tests need no new assertions; they pin down that behaviour is unchanged once they compile against the new names.